The run state is set from too many places without checking what it currently is. Pressing the run button during a keyboard wait, after the program has ended, or after an invalid-code stop can still start a run. "Enter data" resumes a run even when nothing asked for input. A pause can overwrite the captions of a run that has just ended. The at-exit cleanup list is corrupted when a session is destroyed on a different thread from the one that started it. Every command should act only from the states that allow it and report what it did.

Today the session changes the run state by plain assignment. pressRun checks that address 000 holds something. If RunFlag is set it pauses; otherwise it sets Running and wakes the engine, whatever the state was. That could be WaitingForInput, Ended, or a stop that disabled the run button. enterData hands the keyboard a callback that sets Running unconditionally. pauseIfRunning does a compare-exchange on RunFlag, then sets Paused and calls showPaused, which takes the machine lock separately. Between those two steps the engine can stop the run and write its own texts, and the pause then overwrites them. resetRegisters, stopRun and the load or new-program stops also assign Stopped blindly. That can clobber a keyboard wait and turn the run button back on during it.

The fix is to make RunState the single truth and change it only by compare-and-set from an explicit list of source states. The machine's moveRun does that. Every command then names the states it may leave from. pressRun switches on the state while holding the lock. From Stopped or Paused it starts, but only if runEnabled is still true and the move succeeds. From Running or Asking it pauses. From WaitingForInput or Ended it is refused. A blank address 000 always wins. A bool return cannot say which of these happened, so I return a small Press enum. pauseIfRunning does the move and the caption edit under one hold of the lock, so a run that ends first keeps its end. The load and program-replacement stops share one helper that records whether a keyboard wait was in progress and leaves run and menu disabled in that case. I considered keeping RunFlag as the source and deriving the state from it, but that is exactly what lets the flag and the state disagree.

Program replacement becomes one call that stops, resets the fetched instruction through newProgram and then runs the caller's write, all under the same lock. An instruction fetched before a pause must not run against the new program. This replaces stopForNewProgram. The header's running() becomes engineIdle(), which asks the engine whether it is waiting for the run button. Callers of running(), stopForNewProgram and the old pressRun bool all need updating. Keyboard::enter needs a flag so that a press outside a wait neither writes the register nor resumes anything. The small showStoppedCaptions helper moves onto RunControls.

The at-exit list is a second bug. The destructor only erases itself if stopsAtExit_ points at this thread's list. A session started on one thread and destroyed on another leaves a dangling pointer in the first thread's list, which that thread's exit would then call quit on. I guard all list changes with one mutex. The destructor erases through stopsAtExit_ wherever that list lives, and clears the pointer. The list's own destructor clears each session's pointer before quitting it. The destructor now unlinks before calling stop(), because the owning thread may be exiting concurrently. To make stopsAtExit_ reachable, the list struct leaves the anonymous namespace and gets a name the header can forward-declare.

A few edge cases need care. A question dialog (Asking) can be paused, and its Yes must then leave the run paused. holdAtLimit moves only from Running. The reset must not enable the run button during a keyboard wait. stopRun now takes the lock, so it orders correctly against the engine's stops.

The tests should cover every command from every state: the answer it gives, the state it leaves and the run button caption. That includes refusals from WaitingForInput and Ended, a blank program from any state, and pauseIfRunning returning false from Stopped, Paused and WaitingForInput. Reset, new, open and send should be run from each of those states.